Several sources no longer match what the project's formatter produces. In the export-frame class, the constrained constructors and members put their `requires` clauses and opening braces on lines of their own. Elsewhere there are overlong declarations, misaligned trailing comments and hand-wrapped expressions. Running the formatter therefore rewrites these files, and any format check or pre-commit hook reports them. Bring these files into line with the formatter's output so that it runs clean and later reviews show only real edits. Behaviour must not change at all.

The export-frame class template has constructors and members constrained by `requires` on `kFrame` or `kExport.result`. These are the default constructor, the `const char*` constructors for the logged frames and `Frame::TracedAs`, the two-string constructor for `Frame::LoggedText`, `Enter`, both `Return` overloads and `Quit`. Each one puts the clause on its own indented line and the opening brace on the line after it. The formatter in use probably keeps a `requires` clause on the same line as the declarator and the brace at the end of it. That mismatch is why every one of these declarations churns when the formatter runs. The `TV_FRAME` macro is also written on one line, which the formatter breaks after the parameter list with a line continuation.

The cause is presentation only, so the fix is to take the formatter's output as it comes rather than tune it by hand. One alternative is to mark the class with formatter-off comments and keep the hand layout. Another is to adjust the configuration so that `requires` clauses stay on their own line. Either way this file would differ from the rest of the code base, and the same configuration is probably already producing the layout seen in the other files. I would rather keep one style everywhere than carve out an exception for one template.

The short bodies, such as `TvTraceFunction(traceName)` for `Frame::TracedAs` and `return Close(result)` in `Quit`, collapse onto the declaration line. The longer disjunctions in the first two constructors wrap after `||` and line up under the opening parenthesis of the clause. The conditions themselves must stay exactly as they are: the same frames in the same order, the same `!=` and `==` against `Result::Nothing`. A `requires` clause that silently changes decides which frames can be constructed at all, and an error there would only show up as an overload failing to compile.

The macro needs one specific look. The formatter turns `variable{__VA_ARGS__}` into `variable { __VA_ARGS__ }` split across a backslash continuation. After line splicing this is still brace-initialisation of an `ExportFrame<tvexport::IndexOf(__func__)>` named by the first argument, and the spaces inside the braces do not change how the tokens parse. Because the name lookup uses `__func__` at the expansion site, moving text inside the macro definition cannot affect which export it finds.

The same run touches other files in the same mechanical way, and none of them changes meaning. Trailing comments in the kernel variant, instance and memory statistics structs, and in the recorder's member declarations, get realigned. Declarations and a `static_assert` that run past the column limit get wrapped. A short function like `ProcedureOf` is joined onto one line. In the trace tests, the long `EXPECT_EQ` expressions and the `Activate` helper get rewrapped. I need to confirm that the string literals in those expectations are split only between concatenation operands and never inside a literal. Otherwise the expected trace text would change.

No new behavioural test is needed for this. What must hold is that running the formatter over the tree afterwards changes nothing, and that the build and existing suites pass unchanged. That includes the trace tests, whose expected strings have only been rewrapped. Compiling every use of `TV_FRAME` and each frame kind confirms the constraints still select the same overloads.